Input file names, and the lists of inputs (".fofn") that name them, are held as plain strings. Paths that are not valid text, or that need careful display, get mangled in error and debug messages. Inputs should be carried as real filesystem paths end to end, and shown readably when reported.

Today `InputNames` keeps `inputs` and `lists` as vectors of `std::string`, and `open_inputs` takes a `std::vector<std::string>`. The implementation concatenates the name straight into the "failed to open path" message and logs it raw in the debug line for each input bam file. A string is the wrong type for something passed to `bamstream::AlignmentReader::open` and checked against the filesystem. It also leaves display to whatever bytes happen to be there. I am switching both members and the `open_inputs` parameter to `std::filesystem::path` and adding the include. The header keeps no string form alongside, since converting back and forth would reintroduce the lossy step.

Callers must change with it. `check_same_references` now takes paths. The messages go through `util::display_path`, and `util::debug_string` still needs to accept a path for `names[0]`. `expand_input_names` must build paths, and `AlignmentReader::open` probably needs a path overload, which I need to confirm. Tests should open a missing path and check the stop message. They should also check that a name with non-ASCII bytes survives expansion and opening.